Two problems with the Recorder tab. First, recording files are named only to the second. A recording started within the same second as the one before therefore gets the same name. Its text or COMTRADE files are appended to the earlier recording's files, and an Excel worksheet replaces the earlier one, so data is lost or mixed together. Each recording needs files of its own and must leave earlier ones untouched.

Second, the Recorder tab is not yet part of the main window. It should be placed there, entered through the tab strip, fed by the capture engine, and reset on tab changes like the Values tab.

Today RunSteps builds recordFileName_ directly as "SV record " plus shared::RecordStamp(now_()) plus the format's extension (.xls, .txt or .dat). The stamp has one-second resolution. At 60 Hz a record block takes about 0.83 s, so a short recording can end and a new one start before the clock moves on. The second Run then yields the identical name. The writer opens the same files, appending text lines to them or overwriting the worksheet. The existing test that checks "the next recording numbers its lines from 0 again" even reads the old kStamp file. It only passes because the new lines land at the end of the earlier file, which is exactly the behaviour I want to remove.

I will keep the time stamp, since users recognise the naming, and advance it. Starting at now, I try each later second until no file of that recording exists, and I cap the search at 3600 tries. "Exists" has to cover every file the recording would produce: both stream files from StreamFileName for the current state_.StreamCount, and for COMTRADE the .cfg beside each .dat. I check the .cfg by swapping the last four characters, which works for every format. For the other formats it only probes a file that is unlikely to be there. A suffix such as "(2)" would also avoid the clash, but it breaks the uniform name pattern. Moving forward in time keeps names sortable and plausible. Resolving the name at Run time and checking the actual data path keeps the logic in RecorderTab next to DataFile.

Tests come next. I add one that sets EXCEL, runs a block, stops, and reads the first file's bytes. It then starts again with the fake clock still at 10:11:12, expects the name "SV record 21.06.2012 10-11-13.xls", writes, and checks that the first file is byte-identical. I rewrite the line-numbering test to read tab->RecordFileName(). It should assert exactly kRecordBlockSize lines, the first starting "0;" and the last "3999;".

The MainWindow wiring is the larger part. MainWindow gets a recorder_ owned by unique_ptr, built in BuildWindow with the recorder page, state, settings, scaling, dialogs, engine control, a save-settings callback and the program name/version, and its controls go onto the tab strip. InitMainForm calls InitControls and then ApplySettings. SwitchTab calls ResetForTabChange when leaving. On entering the Recorder tab it calls EnterTab with the text of Setup's box 14. If that fails, it selects the Setup tab, re-runs SwitchTab and focuses box 3. RunToggle, ExitBranch and the StoreRecordSample, StoreRecordSample2, WriteRecordBlock and SetRecordDurationCaption forwards must reach the recorder instead of being empty.

For the window I write a MainWindowTest fixture with a simulated adapter, a temporary data path and a filter. A missing path must raise the "Attention" message naming 'Setup', land on the Setup tab, store MainActiveTab "7", and leave no file name. The happy path starts the recording and checks that Run hides while it waits for a trigger. It feeds 1 + 2·kRecordBlockSize + 400 frames and expects "1.9s / 7600 samples". After Stop it expects 2·kRecordBlockSize lines and a 15-line error log.

A second recording, left by switching to Values, must stop capture and stop looking for a recording, and the device must refuse further frames. Coming back shows a fully reset tab. The second file keeps its own name and its lines, the first stays intact, and no log is written for the abandoned recording.